In IPv6 mode, IPv6 rules are made by rewriting each issued iptables or `protocol ip` tc line into an IPv6 twin, with global switches deciding which lines get one. This makes it easy to mistag a rule's family. Each rule should state which families it applies to. The IPv6 marker file should only be removed once the IPv6 mangle flush is known to have worked, and a failed flush should be reported.

Right now this header declares ipv6Twin, which takes a finished command line and rewrites it as its IPv6 counterpart. An iptables line becomes an ip6tables line, with ICMP turned into ICMPv6. A `protocol ip` fw filter becomes a `protocol ipv6` one at the prefixed priority. It returns false for any other line or when the twin would not fit. vx_doCmd calls it after every line while the mode is On, and callers flip setIpv4Only around rules that name IPv4 addresses or ICMP. The family is therefore global state held across calls, not part of the rule. Forgetting to reset it, or a line that parses oddly, silently changes what gets marked. It also means the reset has to switch the mode on just to clear an earlier run's rules.

I'd rather have each rule carry its family, whether IPv4 only, IPv6 only or both, through rules.h helpers such as issueRule, markPair and fwFilter. Those helpers issue the lines for each family directly. Then ipv6Twin, the cstddef include, setIpv6Mode and setIpv4Only can all go. The marker comment should say the marker survives a failed flush and that the run reports it. The flush can be checked with the new watchNextLine/watchedLineOk helpers. Tests should pin down a few things. In On mode, IPv4-address and ICMP user rules produce no ip6tables line. Each fw filter gets its twin at priorities 11, 12, 14 and 16. A failed IPv6 flush leaves kIpv6Marker in place.